Two loaders, OChunkReader::Open and LoadEncryptedFile, each open and read whole files by hand in their own slightly different way. Each enforces its own size cap. They should read through one shared whole-file routine that honours a caller's size limit, so the logic and its limits stay consistent.

Today OChunkReader::Open opens the file itself, seeks to the end, takes ftell as the size and checks it against kMaxFileSize. It then seeks back and freads everything in one go. The encrypted-file loader has its own ReadFile that reads 10240-byte pieces and stops once the total would pass kMaxEncryptedFileSize. The platform already offers ReadWholeFile, but it has no bound. So I give it a maxSize parameter defaulting to SIZE_MAX, which leaves existing callers unchanged, and route both loaders through it. Streaming with a cap is better than the seek/ftell approach, because it never relies on the reported size. It also stops reading as soon as the bound is crossed.

The check is written as n > maxSize - out->size(). Since out->size() never exceeds maxSize, this cannot overflow. A file of exactly maxSize bytes still passes. A read error reported by ferror still fails the call. Open keeps its "Could not open file" log for every failure. The test should pin the boundary: a 7-byte file reads with a bound of 7 and fails with a bound of 6.